Label's layer colours and its size setters accept input that breaks them. Reading a layer colour grows the stored list up to that index, so one read of a huge index from a script, such as 2147483647 or 300000000, allocates enormous memory, and a colour animation grows the list just by reading its start colour. Writing such an index does the same. Non-finite values passed to font size, max width/height, line height or character spacing, for example a NaN text scale from a script, corrupt the layout. Reads should never allocate. Layers beyond a small fixed count should be ignored. Non-finite sizes should be refused.

Today getLayerColor calls ensureLayerColors(layer + 1) before it returns the entry, so every read past the end of the list grows layerColors_, and getLayerAlpha goes through it. The only guard is layer < 0. Anything that only looks, such as ModifierColor reading its start colour or a script getter, can push the list to any size. At 2147483647, layer + 1 overflows int. setLayerColor and setLayerAlpha have the same unbounded growth. Fonts only have a handful of layers, so I cap the list at kMaxLayerColors, a public constant of 16 that the header comment explains. The setters reject indexes at or above it. ensureLayerColors also clamps its count, so a direct caller can't get past the cap.

For reads I make getLayerColor and getLayerAlpha const and pure. An index inside the list returns the stored colour, and anything else returns opaque white. That is what a freshly grown entry would have held anyway, so callers see the same values without the allocation. Making the override const means the LayerColors interface and any test doubles such as LayeredNode need the same signature. Their setter must do the growing itself, because it can no longer grow through the getter. The colour-modifier expectation changes accordingly: starting the animation no longer grows the layers.

The float setters all compare against the current value and then re-lay out. NaN fails the equality check, and NaN or infinity flows into layoutText and then into widths and the text rect. Rejecting with !std::isfinite at the top of setFontSize, setMaxWidth, setMaxHeight, setLineHeight and setCharSpacing keeps the old value. I prefer this to clamping: a non-finite size has no sensible nearest value, and setMaxWidth already clamps negatives with fmax. The script path that scales by textScale = 0/0 probably funnels into setFontSize, so it should keep the font size at 10 and stay on one truncated line. That path is worth checking.

Tests should pin these behaviours down:
- Reading index 3 leaves the list empty.
- Setting grows the list, with white filler entries.
- Each of -1, kMaxLayerColors, 300000000 and 2147483647 changes nothing and reads white.
- Setting kMaxLayerColors - 1 fills the list exactly to the cap.
- For each setter, NaN, INFINITY and -INFINITY leave the getter, the text and the finite widths unchanged.